The year tables' insert, edit and delete buttons show only the terse symbols "+", "/" and "X". Their meaning depends on hover hints, but no test checks those hints for either table. A form edit could drop or change them unnoticed. The buttons' texts and hints need to be pinned down.

The YearTables fixture is parameterised over the liabilities and debts tables. Each parameter already names that table's insert, update and remove buttons and its other view. Existing tests drive those buttons by name, but none looks at what the buttons display. Their wiring is moving to a wrapper that reports command failures. That work touches the button connections, so it is a good moment to fix the visible side of the same buttons in place.

I'll add one parameterised test. It lists each button's name from GetParam() next to the expected text and Russian hint: "+" with "Добавить", "/" with "Редактировать", "X" with "Удалить". For each button it looks up the QPushButton with child<> and checks text() and toolTip(). Because the test runs for both table parameters, a hint missing on just one table still fails. The hints are compared as narrow string literals, which probably works because Qt reads them as UTF-8. If the form's hints differ in wording, I'll check the form before deciding which side to change.